While text streams in, the hex and arrival-time views are still redrawn at the quick pace meant for the first text after a pause, unlike the plain text view. Every view should follow the same stream pacing, so streaming costs no extra redraw work in those views.

In scheduleSync the sync is counted as part of a stream when the last sync is recent, meaning sinceSync is below StreamSyncMs. A stream's update is then spaced by at least StreamSyncMs instead of m_syncInterval. The check also requires !m_render, so any other view keeps the quick interval for a whole stream. The comment justifies this by saying those views reach the screen up to twice as late at the stream's pace. I now doubt that claim because the stream benchmark probably inflated their delay in two ways. Its lines kept every field after P constant, and the hex view shows only the first columns of its lines, so an update could change no pixels. It also slept in ppoll after reading the window's pixels, while damage reported during that read sat unseen in the connection's queue.

Once the benchmark is fixed, I drop the m_render exception and the comment that defends it. I do not tune a separate interval for those views, because one rule is simpler. The first text after a pause stays quick, since sinceSync is at or above StreamSyncMs then, and an invalid m_sinceSync counts as MaxSyncMs. A test should check that, with the hex view active, a steady stream syncs no more often than StreamSyncMs, and that the first text after a pause still uses m_syncInterval.